IRCMax can only search an SCF energy (HF or a density functional) along the reaction path. A route such as "# HF/6-31G* IRCMax=(Energy=MP2/6-31G*,FCInput)" is refused with a message saying only an SCF energy can be searched. Users want the maximum of the MP2 energy along an SCF path, both with all electrons and with MP2(FrozenCore), since that is the usual way to refine a barrier cheaply. MP2 should be accepted as the second method. Methods that are neither SCF nor MP2, such as CIS, should still be refused, with a message that now names MP2 as allowed.

Today bldirc refuses any second method whose plan is not a plain SCF single point. It tests p.road, p.added and p.ndo, so an MP2 second method, which adds links to the road, falls into the refusal. The search reads each point's energy from word 43 of 501. The SCF writes that word, and link 901 overwrites it with the MP2 energy. So an SCF road followed by 802 and 901 already delivers what link 115 needs, and the IOp(48) = 2 entry can stay as it is. I will accept the added links exactly when every one of them is 802 or 901, which covers MP2 and UMP2. Anything else that adds links still gets the refusal, so I am not opening the gate to methods whose energy does not land in that word.

The second method's SCF has to feed the MP2 step. It therefore keeps its integrals on the integral file (IOp(502/5) = 1 rather than direct) and carries the orbital window in IOp(502/8): 1 for all electrons, 2 with the frozen core. The path's own SCF must stay direct (IOp 5 = 2) with no window. I need to check that the second method's options do not leak into the path's road.

The route test should pin the whole link sequence for both MP2/6-31G* and MP2(FrozenCore)/6-31G*: 101, the second method's 301, 302, 401, 502, 802, 901 and 115, then the path's 301, 302, 401, 502, 701, 703, 716 and 115. It should also check the 502 options of both SCF runs, that the first 115 still has IOp(48) = 2, and that the final 115 still has next0 = 2, the loop back to the second method's first link. rtechk should find nothing wrong.

The bad-route test that used MP2 as the rejected example has to change. I will use CIS there and spell out the full new message, which mentions MP2. The CNDO case keeps only its message prefix, so it still passes. The help text of the Energy option and the header comment of bldirc need the same update, and a path test should compare the MP2 energies along a real path.